When the settings file or its key sits behind a dangling link or a looping link, or the key's place holds a folder, startup just reports an OS error. These should be moved aside under an unusable name and logged. The start then uses defaults and a fresh key, and the next save writes real files.

Today a folder where the settings key should be makes the load fail. The startup-load test pins this with its "key folder" case. That case expects "Is a directory (os error 21)" twice: once in the key-read message and once in the "Falling back to defaults. Original file preserved." message. Once a folder, a dangling link or a looping link in the key's or file's place is moved aside and logged as unusable, that case no longer reaches this path. The folder is gone before the key is read, so the test would stop seeing those messages.

The load-failure path itself still needs coverage, so I need a key that exists as a regular file but cannot be used. A key file holding just "short" is the wrong size and should give "Invalid secret key file" in both messages, with the original file still preserved. I now create dir_ first, because that case no longer creates the key folder that made it. New tests for the moved-aside cases, covering file and key, dangling and looping links, and a folder key, belong with the app-start tests.